The plugin's host-facing callbacks are not written yet, so it does nothing once loaded. It needs its init, exit and window-message entry points. On startup it should add "import all" and "export all" menu entries, but only when extended editing 0.92 is both listed by the host and actually linked. Otherwise it should tell the user it was not found. Selecting a menu entry should run the matching batch operation. Nothing a command does may crash the editor and lose the user's unsaved project.

The file is only a placeholder. The pieces it has to glue together probably already exist: the exedit link, lookup of a filter by its information text, the filter table and message constants, the UI texts, and the batch import/export commands. At init I resolve the link through ExeditLink::Resolve and return its result from FilterInit. FilterExit has nothing to release, so it returns TRUE.

The subtle case is when the host lists a filter with kExeditInformation but exedit.auf was not loaded at the time init ran. Checking FindFilterByInformation alone would arm the menu. A command would then call into offsets computed from a null base. So arming needs both conditions, and the lookup result plus ExeditLink::IsResolved() gate the add_menu_item calls. If either fails, I show kMsgExeditNotFound and add no entries. Running commands without a valid link is not acceptable, and silently skipping the menu would leave the user guessing why it is missing.

Command dispatch compares wparam against kMenuImportAll and kMenuExportAll and calls ImportAllScenes or ExportAllScenes. The host was built by another compiler, so an exception crossing back into it would take the editor down. FilterWndProc therefore wraps everything in catch-all, and a failed command such as running out of memory just ends. It returns FALSE, which I take to mean no redraw is needed; that meaning still needs confirming against the host's contract. Tests should check three things: the menu appears only when both conditions hold, the message box shows otherwise, and a throwing command does not propagate out of FilterWndProc.